The command-line tool records each burned chip, but nothing lets several stations share one production ledger, draw serial numbers from a common pool, or look the records up afterwards. Users want a `ledger` command for setting up and querying the ledger, and they want `burn` to take a `--serial NAME` option that names the serial space to draw from. They also want global `--ledger`, `--station` and `--operator` options so every command knows where to record and who is working. Without these, serial numbers can collide across stations and nobody can audit what was written where.

The argument parser checks each command against a table in `commandForms()`. Each entry gives an exact operand count and the option names the command allows. Options that take a value are listed in `valueOptions()`. `applyOption` puts global options straight into `CliOptions` and records command options in `commandOptions`, so that a command given an option it does not own can be rejected. After parsing, the operand count must equal `form->operands` exactly. That rule is a problem for a `ledger` command, because its subcommands take different numbers of operands.

The ledger has its own set of options, and those will grow. I don't want to list every one of them in this file. A separate module can own them and expose `ledgerOptionNames()` and `ledgerUsage()`. The `ledger` form can then use that name list as its allowed options. The parser treats every name in the list as taking a value, and the usage text appends `ledgerUsage()`. Parsing `--name=value` and `--name value` stays shared. Each ledger option's value goes into a `QHash` in `ledgerValues`, keyed by option name. The name is still pushed into `commandOptions`, so `burn --some-ledger-option` fails the same way any misplaced command option does. I could have given each ledger option its own field in `CliOptions`, as burn and emulator do, but that would mean changing the struct and this parser every time the ledger command gains an option.

To handle the operand count, I give `ledger` an operand count of -1 and skip the count check when `form->operands` is negative. The ledger handler then checks its own operands. That handler, `runLedger`, is registered under the name `ledger` in the dispatch table, which lives in another file. The check as it stands prints "%1 takes %2 operand(s)". Its guard must stay intact for every other command, so only a negative count bypasses it.

`--ledger`, `--station` and `--operator` are global options. They go into `o.ledger`, `o.station` and `o.operatorName` and are not counted as command options, so `burn` can use them too. The header comments describe the defaults: an empty ledger means the `TQ_LEDGER` environment variable, and an empty station means the host name. Resolving those defaults is the job of other code, not this parser. `--serial` is burn-only. It is a value option, it is added to burn's allowed list, and it fills `serialSpace`.

There are edge cases. A ledger option name must not clash with the global names or with `--serial`. The global branch is tested first, so a clash would quietly change the meaning, and that overlap needs a look. A value option placed last, with no value after it, takes the existing error path, and that should still fire for ledger options because they now pass the same membership test. `ledgerOptionNames()` is also called during the static initialisation of `commandForms()`, so it has to return something that is ready at that point.

Tests should check several cases. `ledger` with zero, one or several operands parses without a count error. `burn x --serial S` fills `serialSpace`, while `info x --serial S` is rejected. `--ledger`, `--station` and `--operator` are accepted before or after any command and land in their fields. A ledger-only option given to `burn` is rejected, and given to `ledger` it appears in `ledgerValues` in both the `=` and the separate-argument form. Wrong counts for fixed-count commands still give the same error. The usage text ends with the ledger usage.